The sandbox integrator can only serve incoming invoices that are seeded one by one as full XML documents. That makes it impractical to test listing a month holding thousands of invoices, which is exactly the case where the service's answer goes over the client's size limit and the list has to be fetched in parts. The sandbox seed should accept a request like "N incoming invoices spread over a from–to date range for this account". Those generated invoices should be listed like real ones, be cleared with the rest of the state, and survive a save and reload of the sandbox state.

Today `SandboxState::applySeed` takes accounts, users and explicit incoming documents, and `addIncoming` stores each document from its XML. `clear()` resets accounts, users, documents, outbox, calls and faults. `toJson`/`fromJson` round-trip accounts, users, documents, outbox, ticket lifetime and version. Nothing can describe a large volume compactly. The new tests seed 900 invoices over June and 3,000 over July, and writing that many XML documents into a seed is not reasonable.

I will keep a list of `GeneratedIncoming` descriptors in a `generated` member rather than expanding them into stored documents at seed time. The descriptor (account, from, to, count, batch, receiver VKN and postbox) stays small in the saved JSON. The documents can be produced when the service is queried, probably deterministically from the batch and index so that UIDs stay stable between calls. I still need to check where the listing handler reads `generated`, and that it yields the same rows whichever date sub-range is asked for. The range-splitting client depends on that to get back the one-answer list exactly.

Validation in `applySeed` follows the existing pattern. An empty account falls back to the first account, and an unknown account is an `ErrorKind::Input` error. from and to must be valid with from <= to, and count must lie between 0 and `GeneratedIncoming::MaxCount`. Otherwise the call returns an input error whose message names the expected format. When the seed object has no explicit "batch" key, batch becomes one more than the last generated entry's batch, or 1 if there is none. Two seeds then get distinct UID spaces, while a state reloaded from JSON keeps its stored batch numbers. The receiver VKN defaults to the account's VKN, and the receiver postbox defaults to the alias of the first registered user of that VKN, if there is one.

`clear()` must also empty `generated`. `toJson` emits a "generatedIncoming" array, and `fromJson` passes that array into the seed it rebuilds through `applySeed(seed, true)`, so the descriptors round-trip. Tests should show three things. First, a 3,000-invoice month listed through the CLI with a small `max_answer_kb` returns 3,000 distinct UIDs across more than two calls. Second, the split listing matches the single-answer table row for row. Third, when a single day is still too large, the error names that day and the limit.